When this test binary is run only to list its test functions, it still builds a temporary profile on disk, because the profile is created as soon as the test object is constructed. Listing should have no side effects. The profile should be created only when the tests actually run.

TestFrame holds a qh::test::TempProfile as a plain member, so it is constructed together with the QObject. The QTest harness builds that object even when asked only to list functions (-functions), so a temporary profile gets set up and torn down for nothing. Whatever TempProfile does in its constructor (probably creating directories or redirecting settings paths) happens with no test running. Real setup already lives in initTestCase, next to Clock::setManual and the AppWindow creation, so profile creation belongs there too.

I'll wrap the member in std::optional, which needs <optional>, and call emplace() first thing in initTestCase so the profile exists before the window reads any settings. A bare pointer or unique_ptr would also work, but optional keeps the object inline and cleans itself up when the test object is destroyed. The member will carry a comment saying who creates it.

Other uses of m_profile, if any, will need a look, because they now need a dereference. A listing run should leave no profile behind, and a normal run should behave exactly as before.